Parsing a file's head with `parseHead` should give the same document as parsing the same bytes with `parseSafely()`, and today it does not always. Text such as carriage returns inside CDATA sections comes out differently, so the two paths can disagree on a document's content. Make `parseHead` agree with `parseSafely()` on every input. It must keep its current behaviour otherwise: read only as far as the end of the root's first child named `lastChild`, stop at the first error, report an unreadable file as such, and apply the same refusals.

Right now `parseHead` drives a libxml2 push parser. It reads four bytes to create the context, because the push parser wants the encoding-bearing bytes first. Then it loops, reading 64 KiB pieces and calling `xmlParseChunk`, until the `stopped()` lambda sees the last child reached, a refusal, a capture failure or an EOF instate. An empty read sets `unreadable` from the file's error state, or otherwise sends the terminating chunk. `parseSafely()` uses the pulling parser instead, and libxml2's two parsers do not treat all text alike, carriage returns in CDATA being the case that bites. So a head parse and a full parse of the same bytes can differ.

Normalising the text afterwards would only be a patch over one known difference. The cleaner fix is to use the same parser. I'll create a plain context with `xmlNewParserCtxt` and call `xmlCtxtReadIO` with `ParseOptions`, which also replaces the separate `xmlCtxtUseOptions` call. The parser then asks for input itself through a read callback that forwards to `QFile::read`. A close callback returns 0 and leaves the file alone, since the caller owns the `QFile`. This keeps the property the piece loop gave: reading stays close to where parsing stops, because the parser only pulls what it needs. The SAX setup stays as it is: `_private` pointing at the state, `guardTreeBuilder`, and the `endElement` hook. Probably the hook already stops the parser when `lastChild` ends, which is what makes an early stop leave the rest of the file unread. That needs a look to confirm it works for a pull parse too. The four-byte prefix and the `Piece` constant are no longer needed, because the pull parser sniffs the encoding itself.

Edge cases: `QFile::read` returns -1 on error, which the cast passes through as libxml2's error signal. So after the parse I decide unreadability from `input.error()` rather than a flag set in the loop. The success condition loses the `state.reached || ctxt->wellFormed` term, because `xmlCtxtReadIO` hands back the document directly instead of my taking `ctxt->myDoc`. Whether a stopped or broken parse still returns a document, and whether capture reports every error so a malformed file is still refused, needs checking against the recover and other flags in `ParseOptions`. An empty file and a file with no `lastChild` child should read to the end as before.

The header comment for `parseHead` should say the file is read piece by piece as the parser asks. The rest of its description still holds. The freeing of the context further down probably needs no change, but I'll check it.

Tests should pin down three things. First, a file with `\r\n` inside CDATA parses through `parseHead` to the same text as through `parseSafely()`. Second, a large file with an early `lastChild` leaves the file position well short of its size. Third, malformed input, a refusal, and a read failure still produce the same error codes as before, with `ErrorFileUnreadable` and its message for the last.